When one page replaces another in the main window, whether through the device or the main navigation path, the page being replaced gets no signal that it is no longer shown. Pages need such a notice so they can stop timers, polling or other work while hidden. A page shown again in place of itself should not receive it.

Today showDeviceController and showMainController swap the content page and call viewDidAppear on the incoming controller. The outgoing controller, held in previous, gets no callback at all. The only thing that happens to it is that showMainController deletes a QOVADeviceInfoViewController later, unless it is m_deviceInfoController. A page that keeps running work has no clean point at which to stop. I'll give QOVABaseViewController a virtual hook with an empty default, so existing subclasses behave as before. Both show paths call it on previous when previous is non-null and differs from the new controller.

In showMainController the call has to come before the deleteLater check, so the page still gets its notice before it is queued for deletion. In showDeviceController it comes after viewDidAppear, so the new page is already up. Subclasses that do background work probably need to override the hook, and that still needs a look. A test should pin down three things: the hook fires exactly once on a switch, it does not fire when the same controller is re-shown, and it fires even for a device-info page that is then deleted.